When a connection that was kept alive dies just as the next request goes out on it, the client resends that request on a new connection without being asked. For a GET that is harmless. For a POST or PUT it means the server can act on the same submission twice, for example sending a report twice. The transport must never send a request twice unless repeating it is harmless. GET should keep reusing idle connections and retrying quietly as it does today.

At present `Client::Do` lets libcurl pick any idle connection from its pool, whatever the method. If the server closes that connection just as the request arrives, because its idle limit runs out, libcurl treats the connection as dead and sends the request again on a new one, body included. That retry is what causes the double submission. It is inside libcurl, so the caller never sees that it happened.

I could forbid reuse for the whole client, but that costs every GET a new handshake to fix a problem GET does not have. `CURLOPT_FORBID_REUSE` also does not help, because it only stops a connection from being reused after this request, not this request from taking an old, dying one. What fits is `CURLOPT_FRESH_CONNECT`, set only for requests that are not safe to repeat. A brand-new connection has never sat idle, so no idle close can hit it. The branch that sets the custom method and the body is probably skipped for GET. Inside it I exclude HEAD, which is also safe to repeat. The price is one extra connect for each POST or PUT. I also update the `Request` doc comment so callers know about it.

The test needs a raw server that answers the first request on each connection and closes on the second, like a server whose idle limit has just run out. After a GET to /first, dropping the response returns that connection to the pool. Then POST, PUT and GET to /second are each sent from a new client. For POST and PUT the server must record /second exactly once. For GET it should record it twice, which shows that reuse and the retry still happen for GET.